The CLI's games and search commands each carry their own identical copy of the routine that escapes control characters in folder names before they reach the terminal. These copies can drift apart. The command files should share one definition so that names are shown the same way everywhere.

Right now GamesCommands and SearchCommands each define a local printable(). It walks the string and turns any byte below 0x20, and 0x7F, into a \xNN escape. All other bytes pass through untouched. The two copies are the same word for word. The obvious risk is that a fix made in one is missed in the other. I'll move the single definition into cli/TextureNames.h and include that header from both files. That seems to be where other name-display helpers already live, though I still need to confirm that it declares printable with the same signature and that no other file defines a clashing one. Keeping a local copy in just one file would not solve anything.

The behaviour has to stay exactly as it is now. That means the same byte range, lowercase two-digit hex, and high bytes kept intact so UTF-8 names survive. A test should pin this down: a name holding a tab, an ESC and a DEL comes out escaped, and a non-ASCII name comes out unchanged.